When an item's name contains an apostrophe, the editor sends it back with the apostrophe stripped. Saving that item through AlterItem should not overwrite the stored name with the stripped one. "SUMO D'ORO" must stay as it is. Other edits to the same item, like the price, should still succeed.

The item editor strips apostrophes from names before calling AlterItem, so "SUMO D'ORO" comes back as "SUMO DORO". Under the managed rules, AlterItem probably compares the incoming name with the stored one, sees a difference and writes it, or treats it as a disallowed change. Either way the real name gets lost or the save fails. The stored procedure needs to treat a name that differs from the stored one only by removed apostrophes as unchanged, and keep the stored value. Changing the editor would be the other option, but the procedure is the single point every caller goes through. Whatever does the comparison needs a look to confirm where it lives.

The test sets item 4's name to include an apostrophe with a quoted SQL literal. It then calls AlterItem with the cleaned name under the managed config and expects no failure. Finally it checks that the stored name still reads "SUMO D'ORO". This sits before the unmanaged section so the managed path is the one tested.